Two quiet failures at startup need fixing. When a user's stored password in TA_USUARIOS cannot be unscrambled on this installation, the login simply fails and nothing records why, so support sees only "wrong password". That case should leave a line in QZERR.LOG naming the user and the table. Separately, writing the Control_Acceso row should never put anything in front of the operator. If the row is not written, the caller should learn why, using the server's error text, so that startup can decide what to do.

Right now `ClaveCoincide` unscrambles the stored text by calling `gFuncionesGenerales().DecodificaTexto` with an `ok` flag. If that call fails, the function returns false and nothing else happens. The rule itself is correct: an undecodable value matches nothing, not even the empty password. The trouble is that a bad row cannot be told apart from a typo. The installation-level passwords (ClaveBaseDeDatos, ClaveEstadisticas) hit the same gap. So I'm routing every read of a stored password through one shared helper, `DescifraClaveGuardada` in the new ClavesGuardadas header. It takes a description of where the value came from, and that description goes into the log when unscrambling fails. For TA_USUARIOS the description is `del usuario "<trimmed name>" en TA_USUARIOS`. That means `ClaveCoincide` needs the user name as a new parameter. `ValidaUsuario` already has it and passes it. I'm defaulting the parameter to empty so other callers keep compiling, although they should probably be checked. The blank-stored-text shortcut stays ahead of the decode, so a blank value still means the empty password and logs nothing.

`RegistraAcceso` currently returns void and passes true as the last argument to `GActualizarDatoScript`. That argument probably controls whether errors are shown. The header promises that each failing step is skipped, but the operator can still get a message box from this background bookkeeping. I'm passing false and returning `std::optional<QString>`. It is nullopt when the row was written, and the server's `errorOut` text when `huboError` is set. The value starts out as a generic "No se pudo armar la fila de acceso." If an earlier step fails and the send step never sets the result, the caller still gets a reason instead of a false success. I prefer returning the reason over logging it here. The startup code is being reworked to own its messages and exit status, so it is the right place to decide whether this matters.

The header comments for both functions need updating to match. Any caller that ignored the old void return should be looked at, probably in the startup path.

Tests should check four things. An undecodable stored password does not match and writes a log line naming the user. A blank stored password matches only an empty typed one. `RegistraAcceso` returns nullopt on a clean write and the server text when the script reports an error. Nothing is shown to the operator in any of these cases.